The converter only turns an input into a fixed 96 x 48 screen and writes it as .bit, BMP, PNG or PBM, with a single half-block preview. People putting these pictures into firmware want more. They want the output as C source, XBM or hex text, with a choice of byte layout. They want to rotate or mirror the picture, and to read raw bytes in other layouts and sizes. They also want larger or thumbnail-sized images and other preview styles. Today all of this needs an extra tool after the converter.

Right now everything in this header works on ScreenBytes, the fixed array of Routines::BitFileSize bytes. Encode either copies those bytes out for .bit or builds a ScreenWidth x ScreenHeight QImage by asking IsPixelSet. IsPixelSet hardwires one packing: pixel (x, y) is bit y mod 8 of the byte for column x in band y div 8. Preview also reads the screen directly and prints half-block lines. ConversionOptions carries only the picture rules and invert, so nothing downstream can learn about any other size, layout or orientation.

The real obstacle is that ScreenBytes cannot hold what users ask for. A 90 or 270 degree rotation gives a 48 x 96 picture, and raw input at another width and height is not 96 x 48 at all. Adding flags to Encode while keeping ScreenBytes would not work, so I want a separate one-bit picture type. Transformed unpacks the screen in the BandsLsbTop layout, then rotates and flips it. RawPicture unpacks raw bytes in the layout the user names, at the width and height given. Encode then takes that picture and an OutputOptions: the layout, a C name with optional PROGMEM, a scale and a thumbnail bound. Preview moves next to the picture type and takes a style.

Several edge cases need care. Rotation is clockwise and only 0, 90, 180 or 270 degrees. flipHorizontal is optional, so "no flip" stays distinct from a vertical flip. RawPicture has to raise an InputFailure with InvalidPicture when the byte count does not match PackedSize, and the message should give the count found and the count expected. When the file is read through the engine, I read one byte past the limit, so a file that is too long is caught as well. MaxScale is 16, which keeps a 1024 x 1024 screen at a 16384-pixel square. A thumbnail picks the largest whole scale that fits, and never less than 1. The word "c" must map to the C format even though its extension is "h".

The command line needs a writing options member and the new formats, and ConvertOne has to go through the picture rather than the screen. A test should check that a plain .bit round trip still gives the same bytes; that probably depends on whether DefaultByteLayout matches the screen packing, which still needs a look. It should also check that rotation swaps the dimensions, that the wrong-size raw error text is exact, and that FormatNamed accepts "c", "h", "xbm" and "hex".